When the updater is set to require signed releases, a configure start still moves every file waiting in the install folder's update folder into the install folder. It does not check whether the kept signed manifest names a file or whether the file still matches its listed content. A file that changed after download, or one no manifest names, ends up installed. With signed releases required, only files the kept manifest names should be moved, and each must match its listed SHA-256 exactly. Everything else should be deleted along with the update folder.

Today `ApplyUpdateFolder` calls `WaitingFiles`, which lists the update folder recursively and turns every path into a move unless `IsInstallBookkeeping` claims it. Nothing consults the release keys. A configure start therefore moves whatever sits in the folder. The download path can require signatures, but once files reach the update folder, this last step trusts them all. That gap is what I need to close.

I plan to pass a `ReleaseKeys` into `ApplyUpdateFolder` and on into `WaitingFiles`. When `keys.required` is false, behaviour stays as it is now: every non-bookkeeping file is moved. When it is true, I load the kept manifest and its signature from the update folder through a small signed-file-list helper. For each file I look up the SHA-256 the manifest gives. I skip the file if it has no listed digest, if it is one of the kept manifest files themselves, or if its current digest differs. Skipped files are not moved and go away when the folder is deleted. I give the parameter a default of `ConfiguredReleaseKeys()` so existing callers keep compiling and pick up the build's setting. A test can still pass its own keys.

One edge case is a file that cannot be read right now because another process holds it. I don't want to drop it silently. If `Sha256OfFile` fails, I keep the file in the set with its listed digest. `FileMove` then needs a third field for that digest, so the move code can check again just before moving and wait or retry as it already does for held files. That re-check lives in the install-moves code and still needs a look to make sure it compares the digest and refuses a mismatch. Another case is letter case. The update folder may hold `BIN\Core.dll` while the manifest lists `bin/core.dll._2.1.2`, a versioned package name. The lookup has to treat those as the same file, and I'll confirm the helper does. A missing manifest or one signed by an unlisted key should yield an empty list, so nothing moves.

Other callers of `FileMove` need the extra empty field. The header comment on `ApplyUpdateFolder` should state the signed-release rule.

The test should sign one manifest naming `Velmora.exe`, the core DLL, and `readme.txt` with their digests, then run three cases: signed by a listed key, signed by a stranger key, and nothing kept. Before each case the install folder holds "old" copies. The update folder holds matching new main and core files, a readme altered after download, and an unlisted `extra.dll`. Only in the first case should main and core change. The readme and extra file stay "old" in every case. The kept manifest must never land in the install folder, and the update folder must be gone after each run.